The main window gives users no way to put Savorbridge on a PocketPC. A Tools menu command should start that install. The start screen should also stop steering users to File, Open and simply say that no recipe book is open.

Today CMainFrame::CreateMenus builds only File and Help menus, and the welcome label tells the user to use File, Open. The frame does not run actions itself. Exit closes the widget, and About emits aboutRequested, which the application object answers. I'll follow that same pattern. I'll add a Tools menu, placed between File and Help, with one action, "Install Savorbridge to Poc&ketPC", named actionInstallPocketPc so tests can find it. It emits a new installPocketPcRequested signal, declared next to aboutRequested. The frame knows nothing about setup programs or folders, so the handler belongs in the app object. That handler looks for the setup program in the program folder and starts it detached. If the setup is missing or fails to start, it shows a warning prompt.

Rewording the welcome label is a plain text change. Its object name "welcome" stays the same. A test should check that a Tools menu exists with actionInstallPocketPc, that triggering it emits installPocketPcRequested exactly once, and that the welcome label now reads "No recipe book is open."